The hidden-files search and the scan code each define their own class that holds a list's repainting while many rows change. The two differ and will drift apart. I want one shared hold that works for both the result rows and the suspect list, with the same behaviour as today.

Today the hidden search keeps a private RedrawHold in its anonymous namespace. It calls SetRedraw(false) on ResultRows when built and SetRedraw(true) when destroyed. The scan namespace has a richer RedrawHold bound to SuspectList. It has Hold and Release guarded by a held_ flag, so HealStart can let the list repaint before the window's messages run and take the hold again afterwards. Both classes do the same job for two unrelated types whose only common part is a SetRedraw(bool) member. A template on the list type, placed in a shared win/RedrawHold.h, fits that better than a common base class, which would make ResultRows derive from something new.

The shared version probably has to keep SuspectList's Hold/Release semantics, because HealStart's yield lambda calls Release. UnHideChecked and ScanProcessHash only need the scope behaviour. Every call site switches to win::RedrawHold<T>. Tests should check that SetRedraw(false) runs once on construction. They should also check that a repeated Release or Hold is a no-op, and that destruction after a Release does not call SetRedraw(true) a second time.